The description type behind each subcommand is called a "spec", which is easy to confuse with the cube specifiers (INI files) that several commands read and check. The inspect command's definition and runner, like the others, should name this a command's syntax instead. The goal is code that reads unambiguously, with every command's help, options, operands and exit codes unchanged.

Today InspectCommandSpec builds a CommandSpec from CommandNamed, filling in the forms, a single --json option, exactly one "cube file" operand, a description and an example. RunInspectCommand rebuilds that value and passes it to ReadCommandLine. The object only describes what a command accepts on its command line. Calling it a spec sits badly next to the cube specifiers that check, build and the others work with. That clash is probably also why check's helper CheckSpecifier gets renamed to CheckIniModel in the same sweep. Renaming the type to CommandSyntax and the builder functions to *CommandSyntax fixes the clash at its source. Leaving the type alone and only renaming local variables would keep the ambiguous name in every signature, so I am not doing that.

Inside this file the edit is purely mechanical: the return type, the function name, the local variable in both functions, and the argument to ReadCommandLine. Every field and string stays as it is. The --json line gets rewrapped only because the longer name moves it past the line width. Other files must change in step. The command table has to list InspectCommandSyntax, and the header declaring these functions and the parsing code (ReadCommandLine, ParseArguments, UsageError, ProgramHelpText) probably need a look so they use the new type name. No behaviour changes, so the existing tests should pass once renamed. The key check is that `inspect --help` output and the exit codes 0, 1 and 2 come out byte-for-byte the same.